The shared test fixtures for the article tests and the week-report parties live beside the tests that happen to use them first. Other test suites already need them, so they should sit under a common test-support location with names that say what they set up.

Today ArticleListReportTest derives from ArticleFixture, included from "articles/ArticleFixture.h". Its SetUp first calls ArticleFixture::SetUp and then adds articles such as A100 through addArticle. Several other article tests derive from or alias the same fixture. A report PDF CLI test pulls insertParties from "week/PartyFixture.h". Having these helpers in feature folders makes cross-module reuse awkward, and the bare name ArticleFixture says little about its scope. I am moving the article fixture under "support/" as ArticleModuleFixture. The week parties helper becomes WeekReportParties with a static insert.

A typedef alias under the old name would keep the old include paths alive and defeat the move. So I am changing each user directly: the include line, the base class, and the explicit base SetUp call. Derived SetUp bodies keep their order, with the fixture setup first and then the inserts. The build system's test source list probably needs updating for the moved files, and that still needs checking. The existing tests are the guard. They should compile and pass with unchanged assertions, which shows the fixture behaves as before.